A plain click on a parameter knob, with no movement, is recorded by the host as an edit gesture, which clutters undo history and automation. Setting a control to the value it already holds does the same. Only real changes should count as edits. Separately, value text for a control should be readable through a const reference.

Today pressing button 1 on a knob calls beginEdit at once, and the release always calls endEdit. So a press and release with no movement gives the host an empty begin/end pair. The same holds for edit(): it brackets setValue with beginEdit/endEdit even when clamp01(normalized) already equals c.value. I will make the gesture lazy. The press only resets a new member, dragBegun, to false. The first motion that moves dragValue away from c.value calls beginEdit and sets the flag. Release calls endEdit only if the flag is set. In edit() I return early when the clamped value does not differ. I prefer this to comparing values at release time because the host must see beginEdit before the first setValue.

I also make valueText and itemName const, so callers can read text through a const reference. find() is non-const, so valueText scans controls itself. Tests should pin down four things. A click with no drag emits no begin/end. A drag that changes the value emits exactly one pair. A drag that returns to where it started still ends cleanly. edit() with an unchanged value emits nothing.